The second database, dbquorim, is connected eagerly at startup today. When the cluster does not hold it, startup logs a "não foi possível conectar no banco dbquorim" line, and tests have to filter that line out. The wanted behaviour is that the second database is only configured at startup and is opened the first time something actually needs it. A failed attempt should report which database it was and at which host:port, on a single line. The next use should simply try again.

At the moment the principal form probably opens conexao2 during startup. The startup test has to strip a "não foi possível conectar no banco dbquorim" log line because the throwaway cluster may not contain that database. So a database that is only sometimes used costs a connection attempt, and a log entry, on every start. I want a small wrapper, LazyConnection, that is built with the database name. It takes params through setParams and hands out the real Connection from connection(). It opens on the first call and returns the same object after that. isOpen() reports whether a call has opened it yet.

If the open fails, the wrapper throws a DatabaseError whose message begins "Não foi possível conectar ao banco dbquorim em 127.0.0.1:1. Erro: ". The driver's text follows, with its newlines removed so the message stays on one line. A failure must not be cached: after setParams points at good parameters, connection() has to try again. Setting params alone must not connect. I could have kept the eager open and just silenced the log line, but then every startup still pays for a database that may never be read.

The test pins down each of these points. It uses port 1 on 127.0.0.1 so the first attempt fails, and it checks the exact message prefix and that there is no newline. Then it reconfigures and checks isOpen stays false until connection() is called. It checks that the user is usupgweb, that the same Connection address comes back, and that pg_backend_pid is unchanged, which shows it is one session and not a reconnect. Elsewhere, startup should stop logging the dbquorim failure and should read its port from PortaQuorim, defaulting to the application's server and port 5432. The session should also point at the lazy connection.